In the help dialog, the guide's text is drawn with the window's bold font, so every word is already heavy and the guide's own bold emphasis disappears. The guide should read as an ordinary page, in regular weight, so that its Markdown bold stands out again.

The dialog builds a QTextBrowser named guida_testo and fills it with the guide loaded from the :/help/guida.md resource, which is Markdown. The browser takes its font from the dialog, and the application's window font is probably bold. Bold text rendered in a bold base font looks the same as everything else, so the guide's emphasis is lost.

I'd rather not invent a new font. I'll take the project's window_font helper from app/app_font.h at size 13, so the family and size stay consistent with the rest of the interface. Then I clear the bold flag on that copy and set it on the browser only. The rest of the dialog keeps the window font untouched. A test should check that the browser's font is not bold while its family matches window_font.